Both bench relays, the socat relay and packet_relay, check separately that their child listens on the loopback port, each with its own copy of the five-second limit and its own polling of `listensOnLoopback`. Relays should share one wait-until-listening check so the limit and the polling live in one place.

Today this file exposes `listensOnLoopback(port)`, a single check of whether something listens on the loopback port. SocatRelay and PacketRelay each keep their own `kListenLimit` of five seconds and wrap that check in `kiv_test::waitFor` with a lambda that captures `this`. The duplicated constant and lambda are what I want gone. I add `waitListeningOnLoopback(port)` here. It owns the limit and calls `waitFor` with a lambda that captures only the port. I move `listensOnLoopback` into an anonymous namespace so callers can no longer poll it on their own, and I include `<chrono>` and the test support Process header for `waitFor`. I could have moved only the constant into a header, but then every relay would still write the same waitFor call.

Both constructors then call the new function and throw on false as before, so their error messages and behaviour stay the same. The header needs the new declaration, and the old `listensOnLoopback` declaration should probably come out of it. I still need to check that nothing else calls `listensOnLoopback`, because it is now file-local. A test should pin down two cases. Against a port that is really listening, the function returns true. Against a free port, it returns false once the limit has run out.